When the launcher window opens, the version check fetches the next version's file list, and the release files may go out with it. If the player then presses Update, the update run asks the server for all of it again on new connections, so the downloads start later than they need to. The run should go on from what the check just fetched. It should ask afresh when that fetch is no longer good: when it is too old, when it was for another installed version, when it lacked the signature the run needs, or when the check could not get the release.

Today the check and the run share nothing. The check probes the next version's list, and the run then asks for the list and the release files again. The header now describes what a check leaves for its run: kept-alive connections and, when a next version is published, its list, release.txt and release.sig, requested together with the list. These are held in a ServerVisit that both the check and the run are given. The run takes them only within `freshFor` of the check, for the same base URL and installed version. When the run needs a signature, the check must also have asked for one. The launcher gives both workers one process-wide visit. Most of that lives elsewhere. Here I adjust an existing test and pin the new behaviour.

The existing test, NextVersionIsOfferedOnlyWhenItsListNamesAFile, compares what the check asked for to exactly the list probe. A check that fetches the next version now sends release.txt alongside the list, and may cancel it before it goes out if the answer is not "published". So the check's requests can contain "58/release.txt" or not, depending on timing. I remove that entry before comparing, the same as the run's assertion already does. I move the explanatory comment up to the first place it is needed.

Reuse should not be unconditional. The check can be old: the operator may have fixed the published version since, and a run minutes later must install what the server holds now. That is why there is a freshness window rather than a permanent cache. A foreign fetch must also be dropped: one for another installed version or another server. A check without the public key never asked for release.sig, so a keyed run cannot trust it and has to ask again. A check whose release.txt request failed leaves nothing usable for the release. The run should then re-ask rather than report failure, so that a passing server error during the check does not break the update.

The new test walks through these cases, one row each. "At once" has the default freshness, a keyed check and nothing in between. It must show exactly one request for 58's list across check and run, and install readme 58. "Stale, the version fixed since" uses 0ms freshness and republishes a signed 58 with a fixed readme after the check. It expects two list requests and the fixed files. "A check without the key" expects two list requests. For "the release failed in the check", the route sequence answers release.txt with 503 first and then normally, and the test expects two list requests and a normal install. "The installation moved on" writes kiv.ver as 58 between check and run. The run is then for a different installed version, so it must not use the 58 fetch. Only the check's single 58 list request is counted, and no readme gets installed.

Every row also asserts that the check reported "Update available" and that the run produced no errors or warnings. The run uses empty retry delays so the failed-release row does not wait. Signing is done in the test with a freshly generated key pair, through a small helper that publishes and writes release.sig.

What the test counts is the request log for "58/dl_list.txt", not timing. That keeps it steady even though the check's release fetch runs on its own threads and may still be arriving when the run starts.